The Limits tab on the security overview page only shows the placeholder "Die Limits sind noch nicht verfügbar." Users cannot view or edit a security's limits from the overview. The tab should show that security's real limits. When they change, the overview should refresh to reflect them.

Right now OverviewPage fills its inner tab widget with a placeholder for "Limits". The inner tabs, the lots page and the intraday panel are all real widgets that the page keeps as members. When the selection changes, showSecurity forwards the firm to m_lots. I want a real limits panel that works the same way. The header gets a forward declaration, a LimitsPanel* m_limitsPanel member that starts as nullptr, and a limitsPanel() accessor, so tests can reach the panel the same way they reach lotsPage() or innerPages().

In the source file I build the panel with the window and m_inner, add it as the "Limits" tab, and call its showSecurity with std::max(0, firma) right after the lots page. That keeps a negative or zero firm safe, as for m_lots. Editing a limit should redraw the overview, probably because the m_limit label reflects it. So I connect limitsChanged and call showSecurity again, but only when the firm matches m_firma, so edits for another security do not reload the page. A test should check that the tab holds the panel and that changing a limit refreshes the current security.